Every registry write rewrites the whole settings file: WriteInteger, WriteString, and OpenKey when it creates a key. Saving the settings therefore rewrites the file once per value. A failure partway through leaves the file half updated. The error says nothing about which file failed or why. Writes should be gathered and written once when the key is closed. Reads should still see hand edits made to the file meanwhile, and should see values already written but not yet saved. A failed save should change nothing and name the file and the system's reason. A rewritten value should keep the name spelling it was first stored under.

Right now TRegistry goes to the file for every operation. Reads load it, and every write and every creating OpenKey saves it right away. That is how hand edits stay visible. RegistryData keeps keys in a plain std::map<std::string, Key> and finds them by folding every stored name in a linear scan. parse removes duplicate value names with find_if and sameName. When a save fails, the caller only gets an Error, with nothing about the path or the cause.

For SaveSettings this means one full file rewrite per value. If the third write fails, the first two are already on disk. I want TRegistry to hold what it writes and put it on disk in one step at CloseKey. It must still reread the file when someone has edited it by hand.

My plan is to cache the data in TRegistry together with a Stamp of the file taken from stat: device, inode, size and modification time in seconds and nanoseconds. A missing file has no stamp. data() reloads only when the stamp has changed. It then replays m_unwritten on top, which is a list of Change entries, each a created key plus an optional value. I could keep only the merged RegistryData and save it. But a hand edit made between the write and the close would then be overwritten. Replaying onto a fresh load keeps the edit and adds only what this object wrote. CloseKey flushes. If the save throws, the file stays as it was, because the save is atomic and now reports the file and the reason. The destructor writes anything CloseKey did not and swallows errors. Since it writes, copying has to be deleted. DeleteKey still writes at once and returns false on failure.

For lookup I'm adding RegistryNameLess as a transparent comparator. It folds ASCII letters, leaves the trail byte of a double-byte character unfolded, and orders by the folded bytes. Maps can then find a name with either spelling in O(log n). insert_or_assign keeps the spelling of the first insert and takes the last value, which is the rule I want for both parse and writes. The comparator has to compare up to the shorter length and then break ties on size. The fold state must run separately for each string, so that a lead byte on one side doesn't shift the other side.

Edge cases. A stamp could miss an edit that keeps the same size and mtime, but nanosecond times and the inode change on atomic replace make that unlikely. A DeleteKey while changes under that key are still pending needs a look, so that the replay doesn't bring the key back unless that is wanted. Callers such as SaveSettings probably need to call CloseKey themselves, because the error now comes at the close rather than at the first write. The old check that no window call ran after a failure can't hold anymore.

Tests should check the following. A created key reaches the file only at CloseKey, and the folder is made then. A written value reads back before the close. A hand edit made between a write and the close survives, together with the new value. An overwritten value keeps the first spelling and the sort order. A blocked save throws the message naming the path with the not-a-folder reason and leaves the blocking file untouched.